A running scene keeps its own copy of the rows it was built from, separate from the table held by the document being edited. The two can drift apart and the data is stored twice. The running scene should read the very same table its document keeps, and that should stay true through edits, undo, saving to another place and starting a new scene.

Today TScene has a public TSceneTable member, Tabela, that it owns by value. Swap exchanges it with the other scene's, and ContactParameters reads the collision kind from its first row, defaulting to 0 when there are no rows. Every caller reaches into the member directly: object names, the spreadsheet writer, link building, the launch arrow and the tests. Because it is a value, the scene holds a copy of the document's table instead of sharing it. I want the scene to hold a shared pointer to a const table. Tabela() returns a reference to it, SharedTable() exposes the pointer, and SetTable installs a new one. The default is an empty table, so a fresh scene still reports zero rows.

In this file, ContactParameters switches to calling Tabela(), and Swap swaps the private table_ pointer. Every other use needs the call syntax. Since the table is const and shared, each document edit probably produces a new table object. That means tests that cache a reference to the document's table across edits have to read it fresh each time. The session still needs a look so that it hands the document's pointer to the scene on open, edit, undo, save and new scene. A test should check that the scene's table and the document's table are the same object after each of those steps.